The print preview screen shows receipt lines exactly as they go to the printer, so ESC/POS commands and other control characters show up as garbage in front of the text. The screen should show only the readable text, and the printer should still get the raw lines with their commands.

Right now mostrar() puts m_linhas.join(u'\n') straight into m_visual. Every line added with addLine carries whatever printer commands the caller built in, such as an ESC @ reset, ESC ! with a mode byte, or a GS V cut. These commands print as odd glyphs or boxes on the screen. I don't want to strip anything out of m_linhas, because linhas() is what gets sent to the printer. So I'll add a separate read-only view, textoTela(), and have mostrar() use it.

The filter keeps characters at 0x20 and above except DEL (0x7F), and it also keeps tab. Everything else below 0x20 is dropped. ESC drops itself and the byte right after it, because that byte is the command letter, such as '@' or '!'. Multi-byte arguments aren't parsed. In "\x1b!\x10" the 0x10 disappears only because it is a control character. In GS V the 'V' stays, since only ESC skips a following byte. Empty lines stay, so the line breaks still match. The test should check the exact screen text for these cases, and also check that linhas() still starts with ESC.